When a level's script shows a message box and the player dismisses it, the game window may not get the keyboard back. This happens especially where no window manager returns focus when the box closes. The player is then left unable to move. Focus should return to the game after every message box. The end-to-end fixtures also need a level that exercises this, so it can be tested.

On the desktop, MessageBox runs a modal Qt box with exec() and then simply returns. Whether the SDL game window gets the keyboard afterwards depends on the window manager. Without one, or with one that doesn't hand focus back, key presses go nowhere and the walk stalls. I'll add a GameWindowTakeKeyboard helper next to ParkGameWindowPointer and call it right after box.exec(). The helper opens the window handle, returns early if there is none or it isn't shown, and otherwise raises it and sets input focus. Putting this in the platform layer, rather than in each script command, covers every message box path at once. The shown-flag check avoids raising a hidden window, for example when no game is running.

The fixture generator needs a case for this. In "e2e-one-level" I'm adding a second level, "a message on the way", with the same corridor layout. It uses a door linked to 5 and a script stone, with script 302 doing SET_S 302, S_MSG "The door opens.", then SET_V 5 and O_DOR. A test should dismiss the box and then check that holding the key still walks the player through the opened door to the exit. The header comment describing the folder needs a line about this second level.